Every call to execute on the SQLite connection runs the Oracle-to-SQLite translation again, even for statements it has seen before. The ERP sends the same few statements over and over, so this repeated work adds up. Repeated statements should reuse earlier translations. Statements that carry a secret must never be kept.

Right now execute calls OracleTranslator::translate on every statement. Prepared sqlite3_stmt handles are already cached in m_statements, but the translation that comes before preparing is not cached, so each repeat parses the Oracle text again. I'll put a member helper, translated(sql), in front of it, backed by a QHash keyed on the original SQL. On a cache miss it translates, then stores the result only if no TranslatedStep has secret set. That way nothing holding a secret stays in memory longer than the call. I'll cap the map with the existing kStatementCacheLimit. When the map fills up I'll clear it completely rather than add LRU bookkeeping, which keeps the code small for a workload that repeats only a few statements.

Blocks and single statements both go through the same path, so runBlock and run don't change. Tests should cover three things. A repeated statement should return the same translation. A statement with a secret step should never be stored. The cache should reset once it reaches the limit.